Two queues in this flood code each carry their own copy of the same block-chain bookkeeping: the priority bucket queue and the level-based queue both keep lists as chains of fixed 1024-record blocks. Each has its own take/give-block logic, push-to-tail and pop-from-front code, a peek within the front block, and three vectors for records, next links and free blocks. Any fix or tuning has to be made twice and kept in step. I want one shared implementation that both queues use. Behaviour, memory use and the inlining of the hot push/pop paths should stay exactly as they are.

Today the bucket queue keeps a `List` struct per priority with headBlock, tailBlock, head and tail, plus `m_records`, `m_nextBlock` and `m_freeBlocks`, and a `takeBlock`/`giveBlock` pair. The level queue further down repeats this inside its `Level` struct. It has the same four fields, the same `takeBlock` body and the same `pushBack`/`popFront` block handling. The duplicated part goes further than the allocator: both `peek` functions also recompute "the record `ahead` places behind the front if it sits in the front block" with identical bounds. The bound is `tail` when head and tail blocks coincide, otherwise `kBlock`.

I'll lift the chain state into a small value type in a `detail` namespace and the storage plus operations into a pool templated on the record type. Each queue keeps a vector of chains (or one chain per `Level`) and one pool. The other option the code suggests is to give each queue a common base class. That would tie the two classes' layouts together, and it fits badly, because the level queue mixes block chains with its own run-0 `down` array. Holding a pool member keeps the queues' own logic (m_level, m_count, l.count) where it is. Templating on `Record` is needed because each queue defines its own private `Record`. The pool has to be instantiated after that definition, which holds since the member is declared below it.

The pool's operations carry over unchanged. `pushBack` starts a chain on its first record and links a fresh block when the tail block is full. `popFront` copies the record out before touching the free list, so returning a block can't invalidate it. It frees the block when the chain empties, or when the head reaches the end of a block. `peek` returns false on an empty chain. `takeBlock` still reserves the free list to the total block count, so pushing a freed block back can never reallocate. I'll mark push and pop with `DRAVIK_FLOOD_INLINE` as the bucket queue's versions were, so the hot path does not pick up a call. One small difference: the bucket queue's pop used to read by reference before freeing the block. Copying by value is equivalent and avoids any aliasing question.

`release` on the pool frees the three vectors but cannot reset chains it does not own, so the bucket queue must still fill its lists with default chains. The empty-list test in pop becomes `empty()`, which still means tailBlock < 0. `kBlock` moves onto the pool, and both queues drop their own copy. I need to check that nothing else in the level queue referred to `kBlock`, `m_records`, or the old Level fields headBlock/tailBlock/head/tail. Its release or reset path probably touches them and would need the same treatment.

Edge cases stay the same as before. A chain that fills exactly one block, then pops to empty, takes the "empty" branch before the "head == kBlock" branch, so the block is freed once and not twice. Peek with ahead beyond the head block returns false even when more records exist in later blocks. That is the documented contract.

Tests should pin FIFO order within one priority across more than one block boundary. They should check that blocks are reused after draining, so memory stays bounded under alternating push/pop. Peek should return false at block edges and on empty lists, and both queues should keep working after `release()` with fresh pushes.